After a seek into Ogg audio whose pages each span about a second, production drops the page that ends before the target. It then waits for another half-second prebuffer before sending out the page that holds the target, so the reader pulls far more interleaved data than it needs. Seeks should go on at once.

Today Take waits (Wait::Prebuffer) whenever gate or m_starved is set, unless the data ended or the queue is full. The wait lasts until half a second or the page mark is queued. Before the first sample, gate is true on every call. So once the pages let through before a seek's target are dropped, the page holding the target is held back until the prebuffer refills. Wanted mirrors this: with no sample out it reports Need::Gate unless prebuffered, and the reader keeps reading.

I want the gate to open only once per run. A new m_gateOpened is set when a gated Take hands a page out and is cleared in Restart. Starvation then gates only after the first sample is out, which is the case it exists for. Before the first sample, an empty queue after the gate opened waits for any page, not the prebuffer again. Wanted should report FirstPending while the gate is open and a page is queued, and Gate only when the queue is empty.

The tests should pin down three things. The second page goes out without a new prebuffer. An emptied queue before the first sample wakes on a single page. Running dry after FirstSampleOut waits for the prebuffer again. The existing Wanted test changes to expect FirstPending after one take, and it needs more pages to reach Nothing.